The window's Apple file commands (importing, pasting, making a new folder, and closing with unsaved changes) have no catalogue messages for their failures or questions. They need messages for a failed paste, for too many files selected, and for asking whether to save an image's unsaved changes.

Right now the catalogue of MessageDef entries ends with CouldNotMakeFolder and NibbleImageReadOnly. The MessageId enum is being extended with CouldNotPaste, TooManyFilesSelected and SaveChangesQuestion, placed just before Count. The catalogue is indexed by id, and every entry must stand at its id's place. So I have to append three entries in exactly that order, after NibbleImageReadOnly, or every lookup from then on would be shifted.

The paste and selection warnings take the P kind with kWarn and kAppCaption. The save question takes Q, and it carries a %s for the image's name, since the platform now asks Save, Discard or Cancel through askSaveDiscardCancel. Its text breaks into two lines with \n. I still need to check how the Q kind reaches that three-way question and not the yes/no one. A test should look up each new id and check its text, its kind, and that the catalogue length matches Count, probably through the existing check on id positions.